The demo practice has claims ready for the first payer and claims ready for the second payer. It has nothing for "Rebill Claims" to act on. Every claim is either unbilled or already paid by its first payer, so the rebill command cannot be exercised against demo data and produces no file to check.

Wanted: the demo practice also holds about a tenth as many claims that were billed electronically to a first payer sent to RIR1 back in 2009 and never paid. The demo summary reports how many there are. Adding them must leave the existing claims unchanged.

The shape test walks every claim in "qzcla". It splits claims into primary and secondary on "Claim Status 2" being "1" and checks each group's billing method, receiver and line payments. It then compares the counts with summary_.primary_claims and summary_.secondary_claims. The generator in DemoPractice decides between the two kinds with a single primary_paid flag. That flag ties "billed" to "paid": "Claim Status 1", "Primary Billing Date", "Primary Submission Count" and "Initial Billing Date 1" are set only when the first payer has paid. A billed-but-unpaid claim cannot be expressed, which is the state rebill needs.

I replace the flag with a three-way ClaimStage, derive billed and primary_paid from it, and add summary_.rebill_claims. The rebill claims are generated after the primary and secondary loops. Generating them anywhere else would shift the random draws and claim numbers of claims already in the demo. I considered drawing rebill claims inside the primary loop. I rejected it because it would reshuffle existing seeds. Picks come only from cases whose first carrier's receiver is "RIR1", because that is the receiver the claim commands send to. The claim-file test becomes a fixture taking claims and a seed, so rebill files of other demos can be checked too. Its rebill dialog is set to 30 days old.

In the shape test, a claim counts as a rebill when it is not secondary and "Claim Status 1" is "2". For these I expect "Primary Billing Method" "E", "EMC Receiver 1" "RIR1", and a "Primary Billing Date" whose year part (from position 6) is "2009". Every line's "Billed to Insured 1" should be "True" exactly when the claim is secondary or a rebill, and "False" otherwise. The generator's line fields still need a look to confirm they follow billed, not primary_paid. The rebill count must equal the summary and be greater than zero.